Stored messages in the simulator don't support recipients. GetRecipientTable answers MAPI_E_NO_SUPPORT, so a client can't list or change who a message goes to. Messages should keep recipients, expose them through the recipient table and ModifyRecipients, and save them in the mailbox file. Files written before recipients existed must still open.

Today a stored message's IMessage returns MAPI_E_NO_SUPPORT from GetRecipientTable, and the message test in this file pins that down alongside submission. I'm giving the message object a recipients list and a next row id. The message core will answer GetRecipientTable with a table opened over those rows, and ModifyRecipients will take at most one of add, modify or remove. It refuses unknown flags, a missing list, and read-only opens. Rows are guarded by a mutex, and open tables follow each edit. Commit and the computed properties will build from one snapshot, so recipients travel with the props.

Once that works, this test's "not yet supported" check on the recipient table becomes false. I'll swap it for GetAttachmentTable, which still answers MAPI_E_NO_SUPPORT, and narrow the comment to attachments and submission. The SubmitMessage check stays as it is. Recipient behaviour itself belongs in its own tests. That includes a file written before recipients loading with an empty list and next row id 0, and rows with their ids surviving a fresh load.